Every skin record that carries a font repeats the same four members (a name, a height, a style and a colour) and reads them with a four-argument call. The grid's fixed font and the list box's caption font go further and spell out their keys one by one. Tree view, list view and rich edit are three classes that differ only in their class name. This duplication invites drift between records. The aim is to treat a font as a single unit in every record, with no change to the keys read from skin files or to the class names.

Today `RecordFieldVisitor::Font` takes four references and visits the keys "fontname", "fontheight", "fontstyle" and "fontcolor". Every record that has a font declares its own copies of those four members, with defaults of "Arial", 14, empty styles and colour 0. The grid's fixed font is visited by hand through "fixedfontname", "fixedfontheight", "fixedfontstyle" and "fixedfontcolor". The list box's caption font works the same way with a "caption" prefix. In `TskDataSkinTreeView`, `TskDataSkinListView` and `TskDataSkinRichEdit`, the `VisitFields` bodies are the same three lines, and only `ClassName` differs.

I want one font aggregate member per font, and a `Font` overload that takes that aggregate plus an optional key prefix. The four keys then become prefix + "fontname" and so on. This turns the hand-written fixed-font and caption-font visits into single calls that build exactly the same key strings. That matters, because existing skin files must still load. For the three view records I'll write one class template parameterised on a `const char*` class name and keep the three names as aliases. Making them aliases of one non-template class with a runtime name was the other option, but it would let a tree-view control accept a list-view record. The template keeps them distinct types. Because the body moves into the header, these three leave this file, and the file's header comment should list only tab, grid and main menu bar.

Other records need the same treatment: button, check/radio, edit, spin edit, gauge, list box, combo box and hint window. The hint window's `ReadFromIni` resets its font by hand to a read-time height, so it needs a way to build the aggregate with a given height. Anything else that reads `fontname` and the other members directly, probably the controls that draw with these records, still needs a look and will have to go through the new member.

A test should load a skin and check that, for each record with a font, the same values arrive as before. It should cover at least one prefixed case, the grid's fixedfont* keys, and the unprefixed default. It should also check that each alias still reports its own class name.